The UDP connect-output tests still build a whole Application only to get an event loop, although the routing layer is moving away from Application: the hub now takes its io_context and parts directly. These tests should run the UDP output on a plain io_context owned by the test, with no Application in the build. They must still cover the case where a failed retry wait logs the error and schedules the next resolve attempt, even though the retry handler is no longer part of the output's public interface.

Today the fixture holds a TestApplication, borrows its io_context through ioContextPtr, and constructs UdpOutputConnect from the application plus the retry period. The support header no longer offers TestApplication; it offers HubParts and TestHub built on a bare io_context. UdpOutputConnect probably now takes the io_context directly as well, so the fixture should own a boost::asio::io_context and pass it in. That lets me drop the app/Application.h include here.

The awkward part is FailedRetryTimerSchedulesTheNextRetry. It calls handleRetryTimer with a no_memory error code to simulate a failed wait, and that handler now seems to be protected rather than public. I don't want to make it public again just for a test, and I can't easily make a real steady_timer wait fail with that error. So I'll add a small subclass in the test that inherits UdpOutputConnect's constructors and forwards a public failRetryTimer to the protected handler. The fixture then creates and holds that subclass type, so every test in the file uses it. This doesn't change behaviour for the other tests, because the subclass adds nothing else.

The assertions stay as they are. After the forced failure, the second-to-last log line must read the output name followed by " reconnect timer " and the error's message, and the following line should announce the next resolve attempt. The other tests, such as the one that sends each buffer as a single datagram, only need the new construction. I should check that tearing down with the test-owned io_context still behaves as before.